Pasting another program's picture follows its own path, not the one File > Open uses. It reads the size from the header, refuses anything past the pixel limit, then lets Qt decode the picture. So a clipboard picture can be accepted or refused for reasons that differ from the same picture opened as a file. The messages differ too. Going the other way, a large copy from the editor can reach another program too late, and that program then gets nothing. I want the clipboard to read pictures exactly as File > Open does, with the same limits and reasons. I also want a large copy to arrive in time as PNG and as BMP.

Today ReadClipboardPicture takes the first encoded image whose header gives a size and hands its bytes to DecodeImage. DecodeImage then decodes them with QImageReader, after checking the byte estimate from DecodableBytes against the readers' pixel limit and Qt's allocation limit. That is a second reader beside the file readers. The limits and the error wording are duplicated, and the two can drift apart: a picture that opens as a file may paste differently, or fail with a different message.

My plan is to replace DecodeImage with ReadEncoded. It takes the mime data and the chosen type and runs the readers of File > Open from files/PictureBytes.h. A refusal is then exactly a file's refusal, reported under a clipboard name. I prefer this to tightening DecodeImage, because any fix there would only copy more of the file readers' checks. The order of sources in ReadClipboardPicture stays the same: the program's own copy, then an image of this process, then an encoded image, then a metafile.

The outgoing side changes as well. Right now the own-copy mime class is empty and the copy's image is probably set on it as a QImage, so Qt encodes PNG for other programs. For a large, detailed picture that encoding can take longer than the other program waits. The class will own the copy's TBitmap and serve Qt's image type within this process. To other programs it offers only PNG and BMP, encoded when they ask: the PNG through TPngImage at compression level 1, the BMP through WriteBmp. If encoding fails for lack of memory, the asking program gets nothing and our own paste is unaffected. QSize and QImageReader are no longer needed here.

The tests must pin down several things. A 20000 x 20000 header is refused with the GetClpMsgTooLarge message, formatted with the two sizes. A small broken PNG is reported with a message that begins with GetClpMsgNoImage, since the readers probably add their own reason. A BMP offered alone is read by the BMP reader. An X11 test should copy a 4000 x 3000 four-colour picture and fetch it from a peer process as PNG and as BMP. Both must come back at full size with identical pixels, and the PNG must arrive in under 3 s.